When I open something from the library, such as history, and come back, the library loads its titles again and the grid jumps back to the top. Any scroll position is lost, and every card is built again, so the pictures reload. Coming back should leave the grid exactly where it was, with the same cards still in place. Titles whose data changed on the service, for example a renamed one, should still show the new data. Returning to a long favourites list should feel like returning, not like starting over.

On return from a pushed screen the library fetches every favourite title again and hands the result to the grid. A new array set as a view's model makes the view throw away its delegates and rebuild from the top. That explains both symptoms: contentY resets, and cards like anime-25 are destroyed and recreated. The project already has RowsModel for this situation. Its replace() uses keptEnds to find the rows at the start and end that keep their place, and it only removes and inserts what lies between them, so a view bound to it keeps its delegates and position.

The obstacle is that RowsModel names a row by a field of a map: the key string is looked up in row.toMap(). Library titles are Anime gadgets wrapped in QVariant, not maps, so toMap() gives nothing useful and every row would look alike. One option is to turn each Anime into a map just to satisfy the model, but that copies data and loses the typed value the rest of the code reads. I'd rather let RowsModel take a function that returns a row's key. The existing string constructor then becomes a thin wrapper that builds such a function from the field name. keyOf goes away, and m_key itself becomes the callable, which can be passed straight to keptEnds. The library's titles can then be held in a RowsModel keyed on the Anime id. That is probably what titles() returns once this is done, and its rows() is what the test reads. I'll add a one-line usage note to the header comment for the gadget case.

Edge cases: a title whose data changed but whose id did not, such as a rename, must keep its place and still show the new data. Since rows are matched by id, the head and tail that keep their place may still carry updated values, so I need to check that replace() refreshes data for kept rows and does not just leave them alone. The title is at index 2 in a 30-row list and the whole list keeps its ids, so this is exactly the path it takes. Duplicate ids shouldn't occur among favourites.

The test should set up 30 favourites, each served by its own route, and scroll the grid with positionViewAtIndex to index 24 so that contentY is well past 1000. It then remembers the anime-25 card through a QPointer and flips the server to rename title 3. Next it pushes HistoryView, waits for the stack to settle, and pops it. It waits until 30 more title requests arrive, loading ends, and the stack is no longer busy. After that it asserts that contentY is unchanged, the count is still 30, the QPointer is still alive, it is the same item the view finds as anime-25, and row 2 of the titles carries the new name. Grabbing the window before each reading forces a layout so the positions are real.